When the calculator opens from an amount field, it reads that field's text differently from how the amount fields themselves read it. Grouped input like "1,500.5" starts the calculator at 0. "40.250" becomes 40.25 where the field means 40250. The calculator should read a field's text exactly as the amount fields do, so the starting value matches what the user typed. A stored amount passed in as a string should still be read as a plain decimal number.

Right now YMRCalculator, when built from a QLineEdit, accepts a decimal comma ("1,5" gives 1.5) but treats anything with group separators as no number. "1,500.5" starts at 0. A single dot or comma followed by three digits is taken as a decimal point, so "40.250" gives 40.25. The amount fields apparently read the same text as grouped digits, so the calculator disagrees with the field it came from. I want the line-edit path to use the same reading rule as the amount fields. Under that rule "1,500.5" is 1500.5, "1.234,56" is 1234.56, and three digits after the last mark count as a group, so "40.250" is 40250.

A calculator built from a QString is a stored amount, so it must stay a plain decimal: "1.234" is 1.234, not 1234. I'll keep that path separate rather than send every string through the field reader. The existing cases stay as they are: infinity gives "0" and "1,5" gives "1.5". The tests should pin down both grouping styles, the three-digit group rule, and the stored-string case. The filter editor's amount checks probably have to follow the same reader too.